A graphics stream file whose later segment descriptors cannot be read, because it was truncated or a read failed, can come out of attribute reading and KIV creation as a success built from partial data. Both should reject such a file, as they used to.

The parser is moving to lazy indexing. Open now reads only the first descriptor, and the rest are read as segments are asked for. A descriptor read that fails after the first one no longer makes Open return false. It only ends the index there. To ReadAttributes and CreateKiv, that early end looks the same as a normal end of file. ReadAttributes would count display sets over a short index, and CreateKiv would fill and write an end item for a stream it never fully indexed.

The fix is to check the parser's failure state before either function reports success. I keep the single sequential pass and do not go back to validating everything in Open. In ReadAttributes I call GetSegmentCount once before the loop, because it now completes the index. Then I check for failure before touching any entry, and the loop bound stays fixed. In CreateKiv the loop already stops when no further segment can be indexed, so I check for failure after the loop and before FillEndItem and WriteItem.

An empty file is still not a failure, and a failure on the first descriptor still fails Open. Whether items CreateKiv already wrote before the failure should be cleaned up probably needs a look. A test should use a file where a descriptor after the first cannot be read. Both functions should return false, and no end item should be written.